When a volume is unmounted or mounted while the player runs, the drive list stays stale. If the folder on view was on a volume that went away, the folder list keeps pointing at a path that no longer exists. The drive list should follow mounts. A vanished folder should give way to the nearest folder that still exists, so browsing keeps working.

The window has no handler today for a change in mounted volumes. drvDrives keeps whatever volumes it was filled with, and dirDirs keeps its Path() even after that folder has disappeared with its volume. I am adding a public VolumesChanged(const QStringList&) on frmTembrel, declared beside ShowFolderAndOpen. It passes the list to drvDrives->SetVolumes. Then it walks up from dirDirs->Path() with ParentFolderOf until QFileInfo reports a directory or the path reaches "/". Stopping at the root keeps the loop finite even if nothing above exists. I call SetPath only when the folder actually changed, so a still-valid view is not reset.

Whatever watches the mounts and calls this probably still needs a look, and the header already has a comment. A test should pin down three cases: unmounting the shown folder's volume moves the view to its nearest surviving ancestor, an unaffected folder keeps its path untouched, and the drive list receives the new volumes.